The running-filter view tests start the filter twice to check much the same thing. One test starts it from a plain setup and checks the running page, the report, a long report kept in step with the model, and GO TO TRAY. Another picks a destination on a download folder's drive spelt in small letters, then starts the filter only to check the report again. Each test brings up the real main window, so the suite pays twice for one scenario. The wanted outcome is a single scenario that covers the small-letter drive pick, the running page and the tray, with the header comment matching.

Today the FilterView fixture has two tests that both click START FILTER (form.Label2[5]) and read the real list box. StartShowsTheRunningPageWithItsReportAndGoToTrayHidesTheWindow sets focus on button_selfilterfolder[0] and starts. It waits for the focus to land inside frame_runningfilter and checks that Tab cycles only list_filterreport and list_filtererrors. It presses space under an empty script so that a folder picker opening would fail. It then checks that row 1 reads "song.mp3 moved to C:\Music", appends fifty lines and changes one, and ends with GO TO TRAY hiding the window behind the shell icon while timer_filter keeps running. AFolderPickedOnTheDriveOfASmallLetterDownloadFolderTakesTheFiles sets "c:\downloads", scripts the picker, asserts the shown entries and the drive lock, starts, checks that no message appeared, and checks the same report row.

The second test already reaches the running page with a real destination, so the first one adds no new setup, only more assertions. I will fold everything into one test, AFolderPickedOnASmallLetterDriveTakesTheFilesOnTheRunningPage. After the picker assertions and the check that txt_filterfolder[0] reads "C:\Music", I put the focus back on button_selfilterfolder[0] before clicking START. That keeps the point of the old first test: the focus has to leave the picker button for the running page, and the space press must not reach it. The ordering matters. If I set the focus before the picker step, the script would move it and the check would mean nothing.

After START I keep the check that dialogs.messages is empty, because a small-letter drive mismatch would most likely show up as a message. Then come the focus wait, the tab cycle, the scripted space, the frame visibility check, the row 1 text, and GO TO TRAY with its three checks. The old row-count assertion of 2 goes away. Row 1's text is what proves the file moved to the picked folder, and with listText I can read it straight from the handle.

I am deliberately dropping the fifty-line append and the setItem check that kept the list in step with the model. That is a different concern from this scenario, and whether another test already covers it still needs a look before I lean on that. If nothing does, it belongs in a small test of its own rather than inside this scenario.

I could have kept two tests and moved the shared start into a fixture helper. That would still show the window and run START twice, and the point is that this is one user story: pick, start, watch, go to tray. The tray test elsewhere gets the same treatment, with its minimise and TaskbarCreated cases merged. The helper header is also being trimmed, so focused() gives way to nameOf and listText loses its combo flag. I should make sure nothing in this file still calls those.

Finally, the file's header comment has to describe the new order: a destination picked on a small-letter drive, START bringing up the running page with its report, GO TO TRAY, and then RENAME FILE. The new test also gets a short comment explaining that "c:\downloads" sits on the drive the picker names "C:\", and that the running page covers the rest. The test should pin down the drive lock, the destination text, the absence of a message, a focus confined to the running page, the report row, the hidden window with its icon present, and the filter timer still enabled.